Test literals can pull in text files with @name, but there is no way to use a large array kept in a .npy file, so long signals have to be written out as text. Writing @file.npy anywhere a value may appear should give that file's array. Signals also need to be split into frames: frames(L, n) should cut the rows of L into consecutive frames of n rows each, the last one shorter if needed, as a 1 x k cell. File names should be allowed in quotes, with a doubled quote standing for one, so that names with special characters work.

Right now expandFileReferences handles every @ outside quoted text by splicing the named file's text into the literal before parsing. It tracks bracket depth to find where the name ends. Outside brackets the name runs to the end of the text; inside brackets it stops at whitespace or at one of ",;)]}". There is no way to quote a name. A binary .npy file cannot go through this path at all, because its bytes are not literal syntax. So a long signal for the fixed-point tests has to be written out as text, and for a long signal that is both slow and huge.

My plan is to let the splicing pass skip any reference whose name ends in .npy, with the extension checked case-insensitively, and leave it in the text. The parser then meets '@' as the start of a value and reads the array with npy::read. Text files keep being inlined as before, and the 256-inclusion limit stays. If an @ reaches the parser with a name that is not .npy, it fails with "cannot read literal file". I do not want to turn the .npy into text and splice that in, because that just rebuilds the cost I am trying to avoid. Both passes have to agree on where a name ends, so I will move the scanning into one helper, filePathAt, that both call. A name is either a quoted string, where '' stands for a quote and a missing closing quote fails as "unterminated text", or the run up to the first ",;)]}" or the end of the text, with trailing spaces trimmed. That rule no longer depends on bracket depth, so the depth counter goes away. One consequence: inside brackets, a name may now contain spaces without quotes, so two references separated only by a space now need a comma between them. An empty name fails with "'@' needs a file name".

Quote tracking in the splicing pass stays the same in effect. A quote flips the state, so a doubled quote closes and reopens, and an @ inside quoted text is left alone.

frames(L, n) becomes a new function in the parser. Both arguments are materialised with double as the default class. It rejects char values and classes with no element size, so cells and structs are refused. n must be a real double scalar that is a whole number from 1 to 1e15; anything else fails with "frames() needs a whole number of rows above 0". The result is a cell with ceil(rows / n) elements, arranged as 1 x k, or 0 x 0 when there are no rows. Each frame keeps every dimension after the first, so a 3-D array is cut along its rows and its trailing dimensions stay as they are. Data is stored column-major, so for each column beyond the first dimension I copy r consecutive elements starting at row r0. I do this for the real part and, if present, the imaginary part. The fixed() reader in the signal code will take such a cell and turn each element into one frame, freeing elements as it goes.

Tests should cover these cases. Ten rows cut by 3 should give four frames, the last one holding a single row. A multi-column input, a 3-D input and a complex input should all keep their values in place. An input with zero rows should give an empty cell. n values of 0, 2.5, a complex value or a vector should each be rejected. On the file side: an uppercase .NPY name, a quoted name containing a doubled quote, a .npy reference inside brackets next to a comma, and a text-file @ that is still inlined. Finally, an @ inside a quoted string should stay plain text.